The journal records each lot that the Bruma integration sends, but it keeps only the direction, the key, the outcome and the error. It does not keep the OB row that was actually written to the machine queue. Support staff who investigate a rejected or questioned lot cannot see what the machine side was given. The journal should keep the sent row with each lot record, whether the insert succeeded or was refused. A lot that never reached the queue should show no content.

Right now TBruma::EnviaLote works out the lot number and OB, calls EnviaLoteNaFila, and reports the result through RegistraLote. RegistraLote passes FRelator a record with direction Saida, "lote", the trimmed number, the outcome and the error, and nothing more. The actual insert happens further down in SubstituiNaFila through comando.ExecSQL(), and its parameter values are thrown away. The record type can probably take a content field now; the journal tests build records with a sixth argument. The EAS host writer captures ValoresEnviados through ConteudoDosValores, and I'll do the same here. I'll keep an FConteudoLote member and clear it at the start of every EnviaLote, so a lot that fails before the insert reports an empty content instead of the previous lot's row. In SubstituiNaFila I read the values back both after ExecSQL succeeds and in a catch-all that rethrows, so a refused insert still records what was sent. RegistraLote then passes FConteudoLote as the sixth field.

I'm not passing the content back as a return value, because the error path runs through exceptions. A member that is set on both paths is simpler. The member needs a declaration in the header. The history test should check that a successful lot's "conteudo" starts with the NUMEROOB field of the row, and that a lot which fails before queueing has an empty "conteudo".